The suite test fixture can only build packages that keep their cabinet inside the MSI, and the two-package suite always builds Corvane Studio the standard way. Tests need a suite whose Studio package keeps its files in a cabinet beside it. That would let them check that installs and repairs read the cabinet handed over with the held package.

Right now Suite::buildPackage writes the wxs sources, runs wixl through testsupport::runWixl, and returns true once the package is produced. The cabinet therefore always ends up embedded in the MSI. buildTwoPackageSuite hard-codes studioPackage() as the first package, so a test cannot swap in a variant of Studio. The Package struct is getting an externalCabinet name, and the msitest helpers are getting a moveCabinetOut that pulls the embedded cabinet into a file beside the package and updates the Media table. The fixture should reuse that helper. I don't want to teach the suite's wxs template a second way to describe external media.

So after a successful wixl run, buildPackage should return true when externalCabinet is empty. Otherwise it calls msitest::moveCabinetOut on the output with that name and hands back its error. That means including msitestpackage.h. buildTwoPackageSuite takes the Studio package as a parameter, defaulting to studioPackage() in the header, so existing callers don't change. A test should install a suite built with an external-cabinet Studio and confirm its files come from the cabinet handed over, including on repair.